Neither Edit's "&Find (key word or code)" nor the toolbar's "Find/Search" opens anything yet. Users cannot search codes. Edit's entry should always open the physician search window as a modal dialog. The toolbar button should open the current view's search window modelessly. Each should start fresh.

Right now frmMain::ShowFindWindow(bool) has an empty body, so both openers do nothing. The find engine and its windows exist now, so the opener can be filled in. The modeless flag tells the two callers apart. The toolbar passes modeless, so it gets the window for the current view, looked up from the list index of cmboCurrentView. Edit passes modal, so it always gets the Kelva family's window. If the view has no find window, the lookup gives null and I simply return. To start afresh, I unload any loaded instance by name first. If Unload refuses, I stop there rather than show a stale window. Then I load it again by name through forms().

Before Show, I write "NO REPLACE" into txt(1), the same way the tests' open() helper prepares a window. That way real openings match what the search-window tests exercise: modes sent per press, the blank-text message, and history. A test should pin down which window each entry point opens and whether it is modal. It should also check that an already open window is replaced by a fresh one.